Choosing `--device usb` gets you nothing today. The link never opens, and the program only says that USB instruments are not supported yet, pointing at `--device sim` or `--device socket:PATH`. We need `usb` to give a real libusb-backed link to the instrument. Ids given on the command line as `usb:VID:PID` in hex should be used. A build should also be able to carry default ids, so plain `usb` works for that instrument. When no ids are known, the message should say exactly how to name the instrument instead of failing without explanation.

Right now `MakeLink` handles `DeviceChoice::kUsb` by falling through to a stub, `UnavailableUsbLink`. Every call on it that returns a value returns zero, so the link never opens. It also sets a note telling the user that USB is not supported and to pick sim or socket. The test file pins exactly that: `--device usb` must produce a non-empty note, `UsbOpen(0)` must return 0 and `UsbIsOpen()` must return 0. Now that a `LibUsbLink` exists, the stub is the only thing in the way. The factory and its tests have to move together.

In the factory I'm replacing the stub with a `LibUsbLink` subclass that owns its own `SystemClock` and a `DebugLog` in the program folder. A private base holds them so they are built before `LibUsbLink` takes its reference to the log. The ids come from one of two places: the command line (`usb:VID:PID`, already parsed by `ParseDeviceChoice`) or a compile-time macro, `KORVELANE_DEFAULT_USB_IDS`, which defaults to empty. I expose that as `BuildTimeUsbIds()`. The merge lives in a separate `ApplyDefaultUsbIds(choice, build_ids)` so tests can feed it any string and don't depend on how the build is configured. It parses the build ids by prefixing `"usb:"` and reusing `ParseDeviceChoice`, rather than writing a second hex parser. That keeps the accepted format identical to the command line.

Now the edge cases. Empty build ids are fine and leave the choice untouched, so `has_ids` stays false. Ids given on the command line always win over the build's. A malformed build string such as `"4b4"` returns false. So does `"usb:1:2"`, because prefixing it yields `usb:usb:1:2`. Hex should be case-insensitive and short ids should be accepted, for example `4b4:fF0a` → 0x04b4/0xff0a. When no ids come from either place, I still return a `LibUsbLink`, just with `std::nullopt` ids. The note then names `--device usb:VID:PID` and the hex ids lsusb shows. The user gets a link that stays closed, with a reason attached.

For the tests, `DeviceChoice` gets a case covering the merge rules above. The `MakeLink` test is renamed, since USB is no longer "not yet". For plain `usb` it asserts the result `dynamic_cast`s to `LibUsbLink`. Whether `ids()` is set and whether the note is empty both follow `BuildTimeUsbIds()`, so the test passes with or without a configured default. When there is a note, it must contain `--device usb:VID:PID`. `UsbIsOpen()` is still 0, since nothing has been opened. Then `usb:04b4:Ff0A` must give an empty note and ids that `FormatUsbIds` renders as `04b4:ff0a`. I drop the `UsbOpen(0)` check because a real link would now try the bus. The test file needs `transport/libusb_link.h` for the cast.

Elsewhere, the build has to link libusb into the transport target and define the macro where wanted. The emulated USB device support also needs a look. It is meant for exercising `LibUsbLink` itself, not this factory.